Clearing the sub-directory field with Ctrl+Delete must behave like any other edit: it should start a rescan for the new, empty value. During a synchronisation run, typing into that field should still save the value to LastUsed/SubDir but must not start a rescan. Nothing guarantees either behaviour today.

The Delete test checks that Ctrl+Delete at position 0 empties the SubDir edit and that no confirmation question is asked. It does not check what follows: whether the edit queues a rescan. I want it to assert that exactly one drain arrives, RescanMessage("") followed by "|". The processing branch should also pin that typing 'Q' into SubDir while IsProcessing() is true still writes "Q" to LastUsed/SubDir but queues no drain. I reset the flag at the end of the test as before. Whether the edit handlers already behave this way still needs a look while I write the assertions.

Ctrl+Delete works from the selection, so I am also tidying SelectionOf in the edit-state code. The two std::min/std::max clamps become one small lambda. The result stays the same: a negative SelStart or SelLength clamps to 0, start is capped at the text size, and length is capped at size minus start. An out-of-range selection therefore still cannot run past the end of the text.